Saving a loaded PDF parses and rewrites every object that sits inside an object stream, even when nothing touched it, while plain objects that were never parsed are copied as their own file text. This costs time and memory on large files and needlessly re-serialises content the user never changed. An untouched member should be written out as its own text, the way a plain object is, whenever that text reads the same on its own as inside the object stream. Reading each object stream's list of numbers and offsets should also stop costing a full parse in the common case.

Today ReadObjectStreamHeader takes the decoded stream up to /First, wraps it in "[ " and " ]", parses it into a scratch TPDFStructure and walks the resulting TPDFArray to fill header.Numbers and header.IsNumber. That is a string copy, a parse and an arena of objects just to get a run of integers. The save plans to look up these headers for every unparsed member it copies, so this path gets hotter and is worth a fast route.

For the list I want a direct reader. Writers almost always emit unsigned integers separated by spaces, tabs and line ends, so I scan just that: digits only, at most nine per number so the value fits easily and is exactly what the parser would produce, separators limited to ' ', '\n', '\r' and '\t'. A sign, a period, a comment, "R", a tenth digit or any other byte makes the reader give up, and the existing scratch-parse branch runs unchanged, so odd lists still come out as before. On success every entry is a number, so IsNumber is all true, and the existing check that there are at least 2 * Count entries still applies. Empty text yields no numbers and fails that check, since Count is positive.

For the members, the writer (WriteMemberOwnText, called from WritePDF only for compressed, unparsed, numbered entries in an unencrypted save) needs a test that the member's text means the same between "n g obj" and "endobj" as inside the object stream. Parsing it and comparing would defeat the purpose, so I want a word-level check, PDFTextIsOneValue, declared beside PDFValueEndsWithin and using the same NextTextWord walk and the same way of tracking open containers. The key trap is trailing text: in an object stream "11 0 R" is read as the integer 11, but as a plain object it becomes a reference. So once the outermost value closes, any further word means false. A word left unclosed means false. Any structure keyword ("obj", "endobj", "stream", "endstream", "xref", "trailer", "startxref") anywhere means false, because copied inside obj/endobj it would break the file's layout.

At the top level, the first word has to start a value: a name, string, hex string or dictionary opener, array, a number-looking word, true, false or null. Anything else, such as a stray "R" or an unknown keyword, is rejected. Inside containers I only track "<<" and "[" against ">>" and "]". A mismatched closer does not pop, so the container it meets stays open and, unless its own closer follows, the check returns false. Whitespace and comments are probably skipped by NextTextWord, which matches the header comment's promise, but I should confirm that.

The writer also refuses when the header is missing, the member is not actually listed at its index, or MemberText fails. In those cases it writes nothing and the entry falls through to the ordinary parse-and-write path. Encrypted saves are excluded because this text is plain. I still need to check that NoteWrittenEntry gets the right offsets for the cross-reference.

Tests should cover several cases. An untouched dictionary member should come out byte for byte. A member text like "11 0 R" should fall back. So should a member with an unbalanced "[ ... >>", and one containing "endstream". A nested dictionary and array member should be copied. An encrypted document should never copy. On the header side, lists using signs, reals, comments, form feeds or a ten-digit number should yield the same Numbers and IsNumber as before, and a list with too few entries should still be refused.